The serial line helpers always open ports at 115200 baud, so a tool that talks to devices running at another speed cannot use them. They should accept a caller-chosen baud rate while keeping 115200 as the default for existing callers, so pidtune's own behaviour is unchanged.

Right now applyLineSettings hard-codes 115200 in its setBaudRate call for both directions, alongside 8 data bits, one stop bit and no flow control. openLine opens the port, calls applyLineSettings, and closes the port with an Other failure if any setting is refused. The scope tool is getting a --baud option, and its options carry a baud rate defaulting to 115200. It needs to open ports through these same helpers, so the speed has to become a parameter.

I'll add a qint32 baudRate parameter to both functions and pass it from openLine down to applyLineSettings. In the header, a kBaudRate constant of 115200 becomes the default argument. That way current callers compile and behave as before, and I avoid having a second open path just for the scope. The header comment should talk about "the baud rate" instead of the fixed number. An unusual or unsupported rate is handled by the existing path: setBaudRate returns false, and the port is closed with its errorString. It's probably worth a test that opening a pseudo-terminal with a non-default rate works and leaves that rate set on the port.